When a certificate file is copied into the output folder under another customer's backup name, the register tool stays silent about it. `list` gives no hint that one certificate sits in two files, or that one base name now holds certificates of different customers. `revoke --superseded` reports each revoked certificate only by serial, company, IČO and expiry date. Two customers can share a company and IČO, so the operator cannot tell whose certificate was revoked. The tool should warn about such copies and shared names, and each revocation line should say enough to identify the customer and the file.

At present `run_list` writes only the unreadable-file warnings to standard error, before the CRL, CA and secret warnings and the table or CSV. The overview, probably after a rework in the overview code, now carries two more things. Each issued certificate has a `copy_of` field naming the original file when that file repeats another's serial. The overview also has `shared_names`, which groups the files of ours under one base name whose subjects name more than one customer. The command-line side has to report both. Otherwise the operator sees a certificate listed twice, or a name that looks like a chain of renewals, and has no explanation.

I am adding two small text builders alongside `unreadable_text`, in the same style and using `shown_file_name`. `copies_text` writes one line per certificate that has a non-empty `copy_of`. It names the copy, the original and the serial, and says the pair counts as one certificate. `shared_names_text` writes one line per group, with the file names joined by commas, and says that none of those certificates supersedes another. Both go to standard error right after the unreadable lines. That keeps the CSV on standard output unchanged, and the test depends on that. I am not changing the warnings computed after this point.

For `run_revoke_superseded`, the revocation line currently gives serial, company, IČO and "platný do". Since customers are told apart by organisation and e-mail, the line should also give e-mail, server, file name and the start of validity, as "platný od … do …". I am leaving the leading "Zrušen nahrazený certifikát" text alone so the line still reads the same way.

The tests need to fix the exact Czech wording. For list with `--csv`, that means the copy line followed by the shared-name line with both files in sorted order. For revoke, the expanded lines in the existing superseded cases need updating. A new case should copy another customer's newer certificate under a victim's backup name. It checks the warnings, and checks that retirement revokes only the other customer's own predecessor.